Loading long recordings into a channel is slower and heavier on memory than it should be. When large sample storage grows, the new region is written with zeros before any sample lands there. Huge pages are only asked for over the part of the block that happens to fall on 2 MiB boundaries. Each store also reads back every value it has just copied to find its range. Large channels should grow without pre-touching pages, should get huge pages across all of their storage, and should never hold two copies at once. The wave reader should use one storage path.

Today AllocZeroed takes storage from calloc, and for blocks of at least 2 * kHuge bytes it calls AdviseHuge. That only covers the whole 2 MiB pages inside the block, because calloc gives no 2 MiB alignment, so the head and tail of the block stay on small pages. Channel_Grow copies small storage into a fresh calloc block. Large storage goes through realloc, and then the code calls madvise on the new tail and memsets it to zero. The memset faults in and writes every new page before any sample arrives. realloc may also copy when it cannot extend the block in place. Channel_Free simply calls free.

I want large storage to come straight from mmap. I map len + kHuge bytes, unmap the unaligned head and the excess tail so the block starts on a 2 MiB boundary, and advise huge pages over the whole rounded length. Anonymous pages read zero until first written, so nothing has to zero them. Growth of mapped storage becomes mremap with MREMAP_MAYMOVE. When the rounded length does not change, it is a no-op, because the bytes past the old samples were never written and already read 0.0. Storage below kMapMin keeps calloc, and growth from there still allocates, copies and frees. A block that crosses the threshold gets mapped the first time it is large enough. The malloc/free and mmap/munmap choice is made from the byte count alone. That means FreeStorage needs the same element count the storage was made with. In Channel_Free it has to be called before iAllocated is reset, and Channel_Grow passes ch->iAllocated as the old count.

I also want to drop the second load path. Channel_TakeStored and ChannelSet_TakeStored let the wave reader decode straight into reserved storage and then adopt it. The reader still needed a chunked fallback through ChannelSet_SetSamples for storage it could not reserve. I plan to make the store path cheap enough to serve both cases. The wave reader would always decode WAVE_CHUNK samples, now 4096, into a buffer that stays in cache, and hand them to ChannelSet_SetSamples. The header declarations of both TakeStored functions go. Any other callers still need a look.

To make the store cheap, Channel_StoreSamples should stop rereading the values for their range when source and destination are apart. In that case I memcpy, let Channel_AdoptStored build the summaries, and read the range of the kept part from them with Channel_MinMax. Values dropped past iAllocated and counted in uLostStores are scanned on their own with Samples_MinMax and merged into that range. When the caller's buffer overlaps the destination, or nothing is kept, I keep the old order: memmove, adopt, then scan the values. The overlap test compares the kept destination bytes against all count values of the source.

Edge cases: mmap failure returns null, and so does mremap failure. In that case Channel_Grow leaves the samples, count and capacity alone. The Summary has already grown by then, as it does today. If the allocation or the lost-store arithmetic can be reached with count or kept at zero, the branch without a copy must still compute a range. mremap that moves the block may not keep 2 MiB alignment. The huge-page advice should carry with the mapping, but I should check that.

Tests should pin down several things. Mapped storage starts on a 2 MiB boundary. New elements read 0.0 after growth across the small-to-large threshold, within one rounded length, and across it. Existing samples survive each kind of growth. Channel_Free releases both kinds of storage. On the store side, the channel's range and tracked values after StoreSamples should match for apart buffers, for overlapping buffers, and for stores partly dropped beyond capacity. A wave file should load identically, including when its frames exceed the growth limit.